When a batch of parallel workers is given back, whether after a cumulative cycle, after an atomic point run, or when a point server fails to start, each worker's context is closed one after the other: the close is posted to a worker and waited for before the next worker is even told. With many workers, releasing the batch takes about as long as all the closes together. The closes of a batch should be in flight at once, so the workers drop their contexts in parallel. Each worker should still become idle only once its own close has finished.

Today there are two places that give workers back, and both loop over the items calling IQmrtClusterItem::ReleaseWorker on each in turn. One is the free function QmrtReleaseWorkers in the point server, which traces and skips elements that are not cluster items. The other is an inline loop in RunCumulative, which uses ZorArrayGetAs without a null check. ReleaseWorker calls QmrtCallCloseContext on the server, then gets the call's waitable and waits on it before it marks the item idle. That post-then-wait inside one call is why the closes run in sequence. Nothing lets a caller post a close without also waiting for it.

I want to split ReleaseWorker into two steps. A new StartClose on the item posts the close and keeps the pending call in a closing_ member. If the server is missing, if Call fails, or if no call comes back, it traces and resets closing_, the same outcome the present failure branch has. ReleaseWorker then calls StartClose itself, which does nothing when a close is already pending, moves closing_ out, and waits as before. A lone ReleaseWorker behaves just as it does now, and a StartClose that posted a close, followed by ReleaseWorker, never posts a second close. closing_ needs no lock as long as the one thread giving the worker back is the only one touching it, and I'll say so in the interface comment. The batch logic goes into XQmrtCluster::ReleaseWorkers. It walks the array, traces and skips non-items, calls StartClose on each item and keeps it, then calls ReleaseWorker on each in order. I considered building a multi-wait over all the waitables at once. Keeping the per-item wait is simpler, though, and it still gets the overlap, since by the time the first wait begins every close is already posted.

Both call sites switch to the cluster helper. So does SolutionOptimStatus's failed-start path, which uses QmrtReleaseWorkers today. The old free function then goes away. RunCumulative no longer needs ClusterItem.h but does need Cluster.h. It also gains the null check it lacked before, and it walks the whole array rather than a separately tracked count. That should be the same set, though it is worth checking that `acquired` always equals the array's size there. Whatever header declares QmrtReleaseWorkers probably needs that declaration dropped, which is worth a look.

For edge cases: a null array gives a count of zero. A failed post leaves closing_ empty, so ReleaseWorker posts the close again, and if that fails too it skips the wait and marks the item idle, as the trace path does today. Calling StartClose twice is harmless.

The test should pin down the ordering itself. I'll write a logging RPC server that records every call it receives and every GetWaitable request in a shared log, and that answers at once through an event that is already set. Releasing a batch of two items must log "close A", "close B", "wait A", "wait B", and afterwards CountIdleWorkers must report both as idle.